Several sources are out of step with the project's formatter settings. One example is the nested conditional that picks the starting folder for the work directory dialog in bbWorkdirClick: its branches are misaligned and it has a stray double space. The code should match what the formatter produces, so that running the formatter leaves no diff and reviews show only real changes.

In bbWorkdirClick, `start` comes from a chained ternary. It uses the current text of m_eWorkdir if that text names an existing directory. Otherwise it uses the session's EVOdir if that is set. Failing both, it uses QDir::currentPath(). The behaviour is fine. Only the layout is wrong: there is an extra space before the first `?`, and the `?` and `:` columns of the three branches do not line up the way the formatter aligns them.

I am only reflowing whitespace. I will not restructure the expression into if/else, because that would be a behavioural-looking edit inside what should be a pure formatting pass. The same pass probably touches other files, such as long lambdas, wrapped QVERIFY2 calls, and initializer lists, and each of those should be whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.